The POSIX INI reader currently applies the INI reading rules itself: it pulls in the config scanner and returns the finished value. That makes the platform layer depend on the config layer, so the rules cannot be tested or shared without going through the file system. The platform layer should only deliver Config.ini's bytes in pieces and report failures. The config layer should apply the rules on every platform and produce the same values and fallbacks as today. The Windows system reader can then keep answering directly where it applies.

Today the POSIX `ReadProfileString` opens the file with `OpenWaitingForLeases` and reads it into a static 64 KiB piece. It feeds each piece to a `config::ProfileScanner` built from the section and key, then returns `Finish()` or the fallback. It already handles the awkward cases well. A lack of resources (`EMFILE`, `ENFILE` and the like) fails, and any other open error counts as absent. A file that is not regular gives the fallback, a read error counts as absent unless the process lacked the resources for it, and the loop stops as soon as the scanner wants no more bytes. The only problem is where the scanner lives: platform code includes `config/profile_text.hpp`, so the dependency runs the wrong way.

I keep the POSIX function's file handling and hand the bytes to a caller-supplied callback, leaving the scanner out. Its answer becomes an optional string. An empty optional means "the bytes went through, make the value yourself". A filled one is the answer: the fallback where the file is missing or not regular, or the value or fallback where the Windows system reader answers directly. The POSIX side ignores section and key. The alternative would be to keep a scanning entry point in each platform file, but then the rules stay duplicated and tied to I/O. On the config side, a `ReadProfileString` takes the reading functions as a value, drives the scanner, and falls back when `Finish()` finds nothing. It passes the found value through a text hook that on Windows converts Unicode or code-page text and on POSIX returns it unchanged. `run.cpp` wires in the platform functions, and `ConfigFile` has to hold them.

Tests should pin these cases on POSIX: a regular file gives the empty optional with pieces delivered in order, reading stops once the callback returns false, and missing files and directories give the fallback. At the config level, a fake reader that splits the bytes at awkward boundaries should produce the same values as before, and an absent key should still give the fallback.